Each view keeps its own copy of the current language and has to be handed a new one whenever the language changes. The info sheet in particular takes a Localization at construction and stores it. Views should follow the language currently in effect on their own, so that no widget keeps showing stale text after a switch.

Today InfoSheet is built with a Localization, copies it into m_loc, and passes m_loc on in three places. It goes to the InfoSheetModel, to PermissionEditor::errorMessage, and to the permission grid labels. A public relabel(loc) override replaces the copy and redraws. Whoever owns the sheet must remember to call relabel, or the sheet keeps the old language. The status bar, preview and transfer overlay follow the same pattern and are moving to reading currentLocalization() when they need it and relabelling on a language-change event. I'll do the same here. I drop m_loc and the constructor parameter. relabel() becomes a protected no-argument override, because the Sheet base now probably triggers it itself; I still need to check how it does that.

There is an edge case. The model is created once in showDetails with whatever localization is current at that moment. Its rows may not follow a later switch unless relabel updates them, and I need to check that. Every call site that constructs InfoSheet needs updating. A test should switch the language while the sheet is open and check that the title, the close button and the permission box names change. It should also check that an error shown under the check boxes appears in the new language.